The lock-file handling only builds on Linux. It calls the POSIX and Linux system interfaces directly to probe why a lock cannot be written, to tell a stale lock from a fresh one made in its place, to set a stale lock aside and put back a lock that is not stale, and to move a folder out of the lock's place. The problem-folder check that refuses symbolic links does the same. The same behaviour is wanted on every platform the program ships for, with the same messages and the same guarantees about which lock file gets removed.

Today explainFailure builds a probe name from the encoded path, opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, writes 256 bytes, fsyncs, closes and unlinks it, keeping the first errno so the message can say "Read-only file system" or "No space left on device". A local FileIdentity struct is filled by lstat from st_dev, st_ino, st_mtim and st_size. removeJudgedLock renames the lock aside, compares identities, and if the file is someone's fresh lock it tries link and then renameat2 with RENAME_NOREPLACE to put it back, and unlinks the aside name either way. moveAsideIfNoFile uses lstat and S_ISREG. None of this compiles outside Linux: st_mtim, renameat2 and RENAME_NOREPLACE are Linux spellings, and the rest is POSIX-only.

The project already has a files layer next to text_file.h, so I put these operations behind a small file-system interface there and have this code use it with QString paths. The open, write, sync and close sequence becomes a native file object whose create call takes the mode and a flag, probably meaning no-follow. Its write and sync failures are reported through its own error value, and its close returns the error instead of leaving it in errno. The identity struct and its comparison move into that layer. A local identityOf wrapper that returns an optional keeps the call sites in takeLock short. The unchanged callers still write FileIdentity without the fs prefix, so I need to check that this name still reaches the layer's type. Wrapping QFile or QFileInfo instead looks tempting, but neither gives an exclusive no-follow create with a real errno, nor a rename that refuses to replace, nor a device and inode pair. Those are exactly what the takeover relies on.

The takeover semantics have to stay the same. The rename aside is one step, so only one of two takers gets the stale file. A failed move still counts as success only when the error is ENOENT. Putting a fresh lock back must never overwrite a lock made since. Before, a link that failed with EEXIST skipped the rename and the aside name was unlinked, which dropped the fresh lock in favour of the newer one. The new placing call has to keep that no-replace rule. When it fails I remove the aside name, and when it succeeds nothing is left behind. Identity must still include modification time and size, because a file system may give the fresh lock the inode number the stale one just freed.

In moveAsideIfNoFile, a failed status check still means "nothing to move", which returns true, and only a non-file entry is renamed aside. In explainFailure, readOnly still comes from EROFS, EACCES or EPERM. That only holds if the layer maps platform errors onto those errno values, and I need to make sure it does on every platform.

The other user of raw lstat, isLink in the problem loader, changes too. It becomes a test of whether the entry type is a link. When the status call fails, the type should probably not be Link, so the old false result is kept, but I should confirm the layer's default type.

Tests should cover several cases. Replacing a stale lock with a fresh file between judging and removing must leave the fresh lock in place, even when it reuses the inode. Two concurrent takers must not both remove the lock. A folder sitting in the lock's place is moved aside and kept. Probing a read-only directory sets readOnly and shows the system's message. A symbolic-link problem folder is still refused, and the probe and aside files never linger.